The randomized session test has a few gaps. It always presses "OK" in the Properties and Interval dialogs with a mouse click, so activating the button without the mouse (a shortcut, an accessibility tool) never gets exercised. When the two scales disagree, the failure message prints them with too few digits, and nearly equal values can look identical. The summary does not say how often a build drew onto a picture kept from an earlier field size, so nobody can tell whether that path ran. The fallback seed mixing should also avoid overflowing a signed shift.

The session picks its seed from KURVANTO_SESSION_SEED when that parses. Otherwise it XORs the current milliseconds with getpid() shifted left by 16. getpid() returns a signed int, so that shift is done in int. Any pid above 32767 pushes bits into or past the sign bit, and that is undefined behaviour. I will widen both operands to quint64 before the shift and the XOR, then narrow to std::uint32_t as now. Seeds stay just as varied and the fallback becomes well defined. Explicit seeds are untouched.

answerProperties and answerInterval each finish with the same three lines: note " OK" and QTest::mouseClick on the QPushButton named "Button1". So the dialogs only ever see a real mouse press, which also moves focus to the button. A user who triggers the button another way does not get that focus change. Any pending edit in a TSpinEdit then has to be committed by the dialog itself, and the current session never checks that. I want one shared helper that picks between the two ways. About 70% of the time it clicks with the mouse, and otherwise it calls button->click(), noting " OK (no mouse)" so the action log shows which path ran. Each caller keeps its own surrounding chance(70) and chance(80), so only how OK is pressed changes, not how often. Putting both callers on one helper stops them drifting apart again. I only keep the mouse path for most calls because it is the common case.

In build(), a completed build already fails if the picture size differs from the field (FieldWidth by FieldHeight + 1) when the field was pending or empty. Outside those cases, drawing onto a picture of the old size is allowed: the picture kept from before a change of the field size. That is legitimate, but nothing records that it happened, so a run can pass without ever taking that path. I will count such builds in a new member next to completedBuilds_ and refusedBuilds_. The count will use the same PictureSize comparison, taken before the existing check. Builds that trip the existing check fail anyway, so in a passing run the count only covers builds on a kept picture.

The summary then needs that number. It will read as builds drawn, with the count on an earlier field size in parentheses, then refused. The action and message counts that follow stay as they are.

checkInvariants compares XUnitsPerPixel with ReadoutXUnitsPerPixel, and the Y pair, through SameScale. On mismatch it formats them with the default QString::arg(double), which gives only six significant digits. Values that SameScale treats as different can then print as the same number, and the message is useless for diagnosis. Using 'g' with precision 17 shows every double exactly enough to tell them apart. I keep the field width at 0, so padding does not change.

To check this, a fixed KURVANTO_SESSION_SEED should still replay the same actions. The only difference should be that the new OK branch consumes one extra chance() draw, so old seed-to-action mappings shift. Over enough steps the log should show both " OK" and " OK (no mouse)". The summary should report a nonzero old-size count whenever the field size changes between builds without a clear. A deliberately broken scale should produce a message whose numbers visibly differ.